When two vecall processes call each other, for example in the loopback end-to-end test where each side speaks a sample and records what it hears, the stats JSON says nothing about when each side actually started. The recordings from the two processes cannot be placed on a shared time axis. Aligning them then depends on correlation alone, and there is no way to judge whether a lag is believable. The stats file should also report, in wall-clock time that can be compared between processes, the moment the call began receiving and the moment it began sending.

At the moment WriteStats takes only the path and a CallStatistics. It writes codec, RTP, RTCP and playout sections, and the JSON closes straight after the playout object. No time values are written at all. CallStatistics itself carries counters and averages but no start times, and any timestamp it did carry would be the engine's own business. What the two-process test needs is a timestamp that means the same thing in both processes, and a steady clock does not promise that because the standard leaves its epoch unspecified. So I will read system_clock and convert it to milliseconds since the Unix epoch. A small helper, UnixMs, keeps that conversion in one place.

The stamps belong in main, right around the engine calls. I take one just before StartReceiving and another just after it returns. The second stamp also serves as the send start, since StartSending runs next when receiving succeeds. I could take it after StartSending instead, but then the delay of starting sending would be counted in it, and the value would no longer mark when the send path began. I could also put the stamps inside the engine and carry them through CallStatistics. That would touch the engine API and the EngineAccess statistics code just to report a command-line measurement, so I keep them local to main and hand them to WriteStats as parameters.

The JSON grows a "timing" object after "playout", holding receive_start_unix_ms and send_start_unix_ms. The playout object now needs a trailing comma, and the final closing brace moves to the new object. The values are int64_t and printed with %lld after a cast to long long, the same way packetsLost is already printed, so the format stays portable. The stamps only exist when the start path runs. WriteStats is called only inside the branch where both starts succeeded, so the values are always set when they are written. If a start fails, no stats file is written and nothing changes.

Nothing else calls WriteStats, so only its one call site needs updating. The test's JsonNumber helper finds a key after a named section. It should be able to read "timing" and then "send_start_unix_ms" with no change on its side, though I still need to check how the test uses those values.

A test should pin down three things. Both keys are present and parse as plausible epoch milliseconds. The receive start is no later than the send start in the same file. When both processes run together, their send starts fall close to each other. The lag found by correlation should then agree, roughly, with the difference between one side's send start and the other's receive start.